When the ledger refuses an action on a handset, such as adding a serial twice, posting a document whose handsets are elsewhere, taking back a sale that was already returned, or undoing a document that is no longer a handset's latest movement, the caller only gets a sentence of text. The serial involved, and the other document where there is one, are buried in that sentence. The refusals should carry the serial and the other document as separate values while keeping today's wording. They should also be shown as warnings, so that screens and callers can treat ledger refusals the same way as the rest of the application's refusals.

Today every check in the ledger returns an optional string. lineRefusal, postRefusal, saleRefusal and undoRefusal all produce text, and the helper refusal() formats "串码%1：%2" and appends "（单据%1）" when another movement is involved. requireLine and the document code wrap that text in Ledger::Refused, a DbError subclass whose only payload is the message. Anyone who wants to highlight the offending serial or jump to the conflicting document has to parse a Chinese sentence. Nothing tells the UI how to present the refusal either; at the moment that is decided wherever a Refused happens to be caught.

The project already has a shared Refusal type in base/Refusal.h. It is constructed from text, something empty, and a Refusal::Box kind, and it has serial and document fields. I will make the ledger return std::optional<Refusal> everywhere and drop the Refused class. refusal() will build a Warning refusal with the same text as before, set r.serial to txm, and set r.document to other->dh and add the "（单据%1）" suffix only when another movement exists. saleRefusal will do the same around kAlreadyReturned, with the serial filled in. requireLine can then throw the Refusal itself. One option is to keep Refused as a thin wrapper over Refusal, but that would leave two kinds of refusal for callers to catch. Another is to put the fields on DbError, but that mixes database failures with business refusals. Throwing the shared type directly is the simpler choice.

Callers have to change along with this. The document save code throws Ledger::Refused around postRefusal and saleRefusal, and for kLinesChanged and the paid hint. Those become throws of the Refusal or of a Warning Refusal built from the existing text. Its "单据已不存在" and "单号已被使用" messages should carry the document number through a small helper, and Gone should take a Refusal. The unapproval and deletion module returns strings from unapprovalRefusal, deletionRefusal, unapprove and deleteDocument, so those become optional Refusal too, with a helper for the vanished-document case that fills in document. Every catch site for Ledger::Refused, and every place that displays the returned string, probably still needs a look so it reads .text and uses the box kind. The header comment should say what the fields carry and that requireLine throws.

For edge cases: moveRefusal has no other movement in some branches, so document has to stay empty there and the text has to keep exactly its old form. refusal() strips nothing itself. lineRefusal trims the serial it checks, and I have to check which value ends up in r.serial, whether trimmed or as typed, so that the field matches what the text shows. The kLinesChanged refusals concern no specific serial, so both fields should stay empty.

Tests should check that each refusal's text is unchanged, including the suffix, and that serial and document hold the expected values or are empty. They should check that saleRefusal on an already-returned handset yields kAlreadyReturned with the serial set, and that the box kind is Warning. They should also confirm that requireLine and a refused post still write nothing, and now raise a Refusal rather than a DbError.